Several kinds of semicolon and tab files still load wrongly, or not in the way pandas reads them. A file whose first line holds names with commas, such as "Temp, °C", above numbers with decimal commas has its separator picked by that name line. Points that group thousands beside decimal commas are misread. A column of words with no x column is not reported the way it is when there is one. Header lines using another delimiter than the tab rows mislead detection. A quoted line break far into a large file can break its record apart. Each case should load as pandas would, or say plainly why not.

Today dataStyle chooses the separator from the first row's own style, unless another style lets more of the first rows agree on their fields. Every first row counts, including one that is only names. A line like "Nr;Temp, °C;Druck, bar" carries commas, and when there is no -header it counts as data, so it can pull the choice away from the semicolon that the numbers below use. A name row that is not tab-separated above tab rows, such as "t;v;w" or "t,v,w", can probably mislead it in the same way. My plan is to let only rows that contain a number decide. If no row has a number, or every row has one, all rows still count, so files that are entirely words or entirely numbers behave as before.

The decimal mark is a second problem. groupedFieldKind works only from the style: in a semicolon file it reads "." as the thousands mark and "," as the decimal mark. A file that never writes a decimal comma then has "19.855" read as 19855, and one that does is inconsistent. I want to decide the format once, from the first rows: style plus a flag for whether a number there shows the decimal comma. That means a comma between digits, or points between groups of three digits, quoted or not. With the flag set, a point that separates groups of three is a thousands mark and any other point is unclear. Without it, the decimal point stays. A date such as "01.02.2026" or a comma inside a name must not set the flag. This seemed better than deciding field by field, because a single column could then mix both readings without any message.

Rows after the first ones are the edge case. If "19.855" was read with a decimal point and a decimal comma shows up later, the note has to say that the point was used as the decimal mark, count the fields, quote the first one and the later "2,5", and state that "19.855" would otherwise be 19855.

For a column of words with -x 0, the loader probably does not treat the words as text of their y column the way it does when an x column exists. Pandas uses the index as x, and the words become missing values. The note should therefore match the -x 1 case exactly: one missing value, and two text fields with the first "ok" quoted.

The large-file test needs a harder case. At present it puts a note every 1000th row, so the quoted line breaks probably show up in the first rows the loader checks before it reads in parts. I will add the period to the case and include a file with a single note at row 124999, split so that each half reads without error, such as "5 spare" and "6 parts". Only a look at quotes done inside the parts catches it, and the file must not be read in parts. I will also change the size ASSERT into an EXPECT followed by continue, so that one wrong count does not skip the remaining cases.

The tests should pin these down. The names-with-commas file with and without -header should give the same two curves; without a header, the names row reports "No number read in x or y columns." The thousands file should give 19855, 131324 and 1242801 next to 2.588. The new semicolon cases should cover a point before fewer than three digits, a file with no decimal comma, and the late-comma note. The tab-row cases should cover t,v,w and t;v;w headers, with one missing value each. The live-link and field-style tests change together with these.